The lifecycle test's SetUp and the launch tests each spell out the same alloc-then-init steps to create an app delegate, and the launch tests keep their own private helper for it. Test objects should be created through one shared test-support helper so the steps aren't repeated in each file.

Right now LifeCycleTest::SetUp sends alloc to AppDelegate's class, sends init to the result, and adopts what comes back. The launch test file has a local NewDelegate(Class) doing the same thing, and it uses that helper for both AppDelegate and the recording delegate class. Nothing about the steps is specific to delegates, so the natural home is the runtime tools support header, which already holds helpers like AllocatedClass. I'll name it NewObject, not NewDelegate, since any class can be passed in.

It returns Owned<objc_object> through adopt, just like the old code. That keeps the ownership the same: init's +1 reference is adopted and not retained a second time. The retain-count test, which expects the window's count to go up by exactly one and then drop back when the delegate goes away, probably depends on that. The lifecycle test needs to include runtime_tools.h. NewDelegate gets deleted, and every call to it switches to NewObject, including the one with RecordingDelegateClass. The existing tests cover the behaviour, so I only need to check that they still pass.